When a grid cell edit is rejected by the record, for example an invalid date, the error is reported but the editor closes and the typed text is lost. If the user clicked another row to leave the cell, focus also moves away. The rejected text should stay in its editor, with focus kept on that cell, so the user can correct it rather than retype it.

Today the view's currentChanged hands the cell being edited over to QTableView, which commits the editor through setModelData and then closes it. The delegate's write already goes through guarded, so a refusal gets reported, but nothing stops the closeEditor that follows. That drops the editor and its text, and the current index moves on. I'll have setModelData remember the refused editor in the private data. Then closeEditor, when it sees that editor, refocuses it and returns without closing, unless the hint is RevertModelCache, because an explicit revert must still close it. It also sets keptEditor so that currentChanged knows the hand-over failed.

Inside currentChanged I hold the previous index as a persistent index and, if the editor was kept, restore it as current with ClearAndSelect | Rows under the syncing guard. A mouse press selects the clicked row after this handler runs, so I also post a deferred syncFromDataSet with a zero-delay timer to put the row back. Enter-to-next-cell and focusCell lean on this path too. A test should pin down that an invalid date keeps the editor open, its text, and the original current row after a click elsewhere, and that a revert still closes it.